The emulated Windows classes still live under the platform namespace with the real-system code, and tests must set the ANSI code page on both the registry and the system emulation separately. One code page can then go to one emulation and not the other. The emulation should stand apart as its own layer, and the code page should be set once for the whole emulated machine.

Today the generated-state test configures the machine by calling SetAnsiCodePage(start.codePage) on machine.registry and again on machine.system. It picks the rights profile through platform::RightsProfile. The two code-page calls are a duplication that can drift: if a test sets only one, registry strings and system calls would convert with different code pages. I want a single machine.windows.SetAnsiCodePage that reaches both emulations. That is better than keeping two setters and hoping every test remembers both. SetWow64Process and ApplyProfile stay on the registry, as they are registry-only concerns.

The emulated classes (EmulatedRegistryApi, EmulatedSystemApi, RegistryCall, RightsProfile) move to an emulation namespace and emulation/ headers, while OverlayRegistryApi and Exception stay in platform. That forces every test's includes and qualifiers to follow. OverlayRegistryApi now also takes the system API, so its constructions need the extra argument. Tests should pin down that one code-page call affects both registry text and system behaviour.